The game cannot be paused today. Switching to another window or tab leaves the game running, and the player loses lives while away. The player should be able to pause and resume with P and mute with M. Losing focus should pause the game by itself. While paused, the game and its timing should stand still and a pause sign should show. Sound should go silent, and play should resume smoothly without a burst of catch-up ticks.

The main loop paces ticks against a clock built on platform_time_ms: main_loop_start stores the base, and main_loop_pass runs a tick when tick_is_due says the wall time has passed it. If I just skip ticks while paused, the wall clock keeps moving, and on resume the loop would see a pile of overdue ticks. So the loop and the web replay pacer need a clock that excludes paused time. That clock is loop_time_ms, which freezes at the moment of pausing and subtracts the total paused time. I prefer this to shifting clock.base on resume, because the replay's PaceClock and the record timestamps all read the same time source, and one subtraction covers every user.

While paused, main_loop_pass pumps messages, keeps calling audio_refill so the stream stays fed (the stream block renderer writes silence), sleeps 10 ms, and returns without ticking. It presents once when the pause begins, because the presented frame is the dimmed frame with the sign. It presents again when the pause ends, so the sign goes away before the next tick, and main_loop_start clears that shown flag. Edge cases: autoplay refuses to pause, and the record is flushed when a pause starts. Tests should check that a pass while paused runs no tick, that loop time does not advance, and that no catch-up burst follows resume. The fake platform's reset has to clear the pause state.